The keyed-rows model test file does not match the layout the project's formatter produces. The header under test is not included first, and the trailing comments on the data columns are not aligned. The long `QTest::newRow` lines in the data table are also not wrapped the way the formatter wraps them. A formatting check over the tests will keep flagging this file and add noise next to real changes in the neighbouring tests. I want the file brought into the formatter's layout with no change to what the tests check or the data they use.

The test drives a data-driven slot. Its `_data` function declares six columns: `before`, `after`, `removed`, `inserted`, `changed` and `selectedAfter`. It then lists ten rows, from "the same" through "all new". Each row is one `QTest::newRow(...)` chain with two strings, three ints and a selection string. The rows are correct, but the file's layout has drifted from what the formatter produces. `TestRegistry.h` comes before `ui/KeyedRowsModel.h`, and the comment on `changed` is not lined up with the comment on `selectedAfter`. The rows are also written one per line.

I expect three differences. The include order is probably the main-header rule. The header for the thing under test, `ui/KeyedRowsModel.h`, goes first, and the shared test helper goes after it. Plain sorting is not the reason, because an ASCII sort would leave `TestRegistry.h` first. The comments differ only in alignment: the formatter lines up trailing comments on consecutive lines, so the comment after `changed` needs padding to match the one after `selectedAfter`. The rows are the biggest difference. When a `<<` chain holds two string literals in a row, the formatter probably breaks after the first literal. It then puts the second literal on a new line, aligned under the first `<<`, with the rest of the operands after it. The rows come out as two lines each and look worse, but fighting the formatter is the wrong choice.

I could wrap the table in formatter-off markers, or restructure the rows so they avoid adjacent literals. Either would save the one-line look, but both add machinery or churn to a test file for a cosmetic reason. The other tests in this batch, for the tray click toggle, keyboard navigation in the task list and the search and settings shortcuts, are already written in the formatter's layout. Letting the tool own this file keeps it consistent with them, and future edits then won't produce layout-only hunks. So I apply the formatter's output as it is.

The risk is an accidental edit to the data during the rewrap. Every row must keep its name, its before and after strings, and its three counts and selection exactly. That includes the empty `after` in "all gone" and the empty `selectedAfter` in "moved: the middle is replaced", "all gone" and "all new". These are easy to mangle when a line is split. The include swap should be harmless as long as the model's header is self-contained. If it relied on something `TestRegistry.h` pulled in, it would now fail to compile on its own, and that would be a real problem worth fixing in the header.

No new test is needed because behaviour does not change. The existing `rowsChangeByIdentity` cases are the check. All ten rows should run and pass exactly as before, with the same row names in the output. Running the formatter over the file afterwards should report no further changes.